The code that stores the draw area without telling the device exists twice. DrawAreaSetDirect does it before handing the area to the device, and an anonymous-namespace copy in another file does it for the composite draws. The two can drift apart. There should be one routine, declared in the header and usable by both.

Today DrawAreaSetDirect writes g_drawSettings.drawArea and the four drawAreaF floats and calls MemImgDrawAreaSet. Then, if GraphicsStateGet().hardwareActive, it calls Gfx_DrawAreaApply. Another file keeps a private DrawAreaStore that does the same stores through DrawSettingsGet() but never tells the device. The composite draws use it to narrow the area around one draw, because the back ends clip graph quads against the stored float area. The header comment on DrawAreaSetDirect already says it doesn't tell the device. That no longer matches the body, which applies the area when hardware is active.

I'll move the store half here as a public DrawAreaStore and have DrawAreaSetDirect call it and then apply the area. The private copy goes away, and the header declares both functions with accurate comments. I could just call DrawAreaSetDirect from the narrowing code, but that would push every temporary narrowing to the device, and that path deliberately avoids it. The private copy went through DrawSettingsGet() and mine writes g_drawSettings. That is probably the same object, but I should check. Behaviour should not change, so the existing composite-draw and demo tests are what should show the narrowing and restore still clip correctly.